When the skinned MDI window list is rebuilt in the form's WindowMenu, the skin provider treats every item whose Tag has the 512 bit set as one of its own and deletes it. If a program's own Window menu item happens to have such a tag (for example 512, 600 or -1), it silently disappears. The provider should only ever remove the entries it added itself, and the program's items should stay in place whatever their tag. If the program frees one of the list's items itself, the provider must not free it a second time.

Right now UpdateWindowList picks the old items by scanning the WindowMenu for `Tag & kWindowListTag`. It uses the same test to find the last item that is not part of the list, which decides whether a separator is needed. The dump does the same scan. Any tag with bit 512 set matches, so -1, 512 and 600 all look like list items. The tag says nothing about who owns the item. I'll have the provider keep its own vector of the items it adds, FWindowListItems, and expose it read-only for the dump. A reserved tag range would still clash with arbitrary program tags, so remembering the pointers is the only reliable way. kWindowListTag stays, but only as information the dump reports.

Remembered pointers can dangle. So each added item gets FreeNotification(this), and Notification erases any removed component from the vector. When rebuilding, I only take items still parented to the list, clear the vector, and use that set for the "last non-list item" check too. A test should add program items tagged -1, 512 and 600, open the menu twice, and check that they survive in order and the count stays stable. It should then delete a list item by hand and reopen the menu without a double free.